The fuzzing test source is out of step with the project's formatting style. The first rows of the interesting-word table are padded inconsistently with the rows below them. Some short switch cases are spread over several lines where the style keeps them on one. One erase call runs past the column limit. Other files are being brought to the same style at the same time. I want this file to match the configured formatter's output, so reformatting runs leave it untouched and real edits are not buried in whitespace noise. Behaviour must not change.

The file builds fuzz inputs. InterestingWord picks from a static table of 32-bit words. Mutate and MutateRecords apply random edits: cutting, inserting and erasing bytes, and overwriting words. The code is correct. The problem is only layout. The first row of the words array aligns its entries with fewer spaces than the following rows, which makes the columns ragged. The "cut anywhere" case in Mutate and the default case in MutateRecords each use a label, a statement and a break on separate lines. The formatter settings apparently allow short case labels on a single line. The bytes.erase call with its std::min bound is longer than the column limit.

I am applying the formatter's result rather than hand-tweaking a different layout, because the aim is for the formatter to be a no-op on this file afterward. The other files in the same sweep show the same style: public/private without indent, short if-bodies moved to their own lines, include order by path. So this is one configuration applied everywhere, not a change peculiar to this file. I will change whitespace and line breaks only. I will not reorder the table values, because the rng modulo indexing depends on their positions and count. I will keep the casts to long and the erase bounds exactly as they are.

No new test is needed. The check is that the fuzzer still compiles and produces the same mutations for a given seed. Running the formatter again should report no changes.